When a batch analysis run finishes without evaluating a single spectrum, the closing summary still says the results are in fitres.txt and fres_exc.txt, even though those files contain only headers. The operator is misled into believing there are results. Such a run should instead show a warning that nothing was evaluated and give the reason it stopped.

Today BatchProgress::end() always builds an Information box. It holds the finished or stopped heading and the BatchResults text with both result file paths, whatever the run actually did. The dialog has no way to know how the run went, so the batch side has to leave that behind. The session state gets a record of how the last run ended: the count of spectra evaluated and an error string that is empty when there was none. That record lives in s_.form.lastBatch. The batch code still has to fill it at the end of runAnalysis, and I need to check where the count and the error come from in BatchReport. I read it in the dialog rather than passing it through the progress object, because the form state is already at hand there.

The rule is zero spectra evaluated and no stop by the operator. A stopped run keeps its stopped heading and the usual body, since the operator chose to stop it and knows why. When the rule holds, the box becomes a Warning. Its body is a new BatchNothingEvaluated text, filled with the error, which may be empty. So that text has to read sensibly with an empty argument, in each language. A test should check that a run evaluating nothing gives the warning without the result paths, and that a stopped or a normal run keeps the old message.